Two test files each carry their own copy of the same two helpers. One runs a shell command quietly and reports whether it succeeded. The other splits pdftotext output into per-page text. In one file the runner is even called by a different name. These copies should live once in the shared test support, so the tests cannot drift apart.

This test file defines `ToolRuns` locally. It wraps a command in braces, sends its output to /dev/null and returns the ok flag from `RunCommand`. It also defines `PageTexts`, which runs `pdftotext -q` and cuts the text at each form feed into one string per page. Any trailing text after the last form feed is dropped. The locator test file has identical copies, except its runner is called `Runs`. Duplicated helpers like these tend to diverge quietly.

I'm moving both into the shared header in `pdf::test` as inline functions, next to `PdfinfoAvailable`. Inline keeps them usable from several test files without any link clashes. `PageTexts` returns a `std::vector`, so the header needs `<vector>`. Here I only replace the local definitions with `using test::PageTexts` and `using test::ToolRuns`, so the call sites stay the same. In the locator tests, every `Runs` call becomes `ToolRuns`. The behaviour must not change. The existing tests that generate PDFs and compare page text should still pass, or still skip when the tools are missing, as they did before.